Validating large files spends too much time re-judging tests and rules whose inputs have not changed. A test on another record's kept line is re-run whenever any kept line changes, not only the one it reads. Period rules re-check dates on every line even when the dates are unchanged. Checking should do only the work the data requires, with no change in results.

Right now keptTests_ caches each test on another record's kept line against a single keptStamp_. Whenever any kept line changes, every cached answer goes stale, even for tests reading a record that did not change. The comment on keptTests_ already calls this "the stamp of the kept lines", plural. I want one stamp per record instead. start() fills a per-record vector with the current keptStamp_. Wherever a kept line is replaced, that record's entry must take a fresh ++keptStamp_, and I still need to find every such place. testsHold and testAtCall then compare the cached stamp with the stamp of test.record. They also store that stamp, so an absent record's false answer stays correct until that record changes.

Period rules get a similar memo, one per rule, sized from kFileRules in start(). It holds the last own date and the other date, or the stamp of the kept line being compared with, plus whether they broke the rule. ShortValue fits, since dates are short. The Period check has to consult the memo and skip the work on a match. The known flag covers the first judgement. Tests should pin down three things. A change to an unrelated record keeps cached answers. A change to the read record invalidates them. Restarting a file clears both memos.